The service-provider apps tab in the community tab bar is only a placeholder today. It has the "LOGIN_BUTTON" title and the "IDPLogin" image, but the screen is blank and the list of service-provider apps is never shown, so users cannot see or open the apps they could sign in to. The tab should show the real list of apps and keep the same tab item.

Right now NavigationFactory::makeServiceProviderAppListTab ignores its apps argument. It creates an empty ViewController and gives it a TabBarItem with the localized "LOGIN_BUTTON" title and Image::named("IDPLogin"). That is the only reason this file includes Localization.hpp and holds the kServiceProviderTabImage constant. To show the list, this factory would have to build the list's screen and model, and this folder would then pull in all of their headers. I'd rather keep the declaration in the factory header and move the definition next to the list's screen. That way this folder reads none of the list's headers, and the tab item is set where the screen lives. So I am deleting the definition, the constant and the Localization include here.

The header comment has to describe the new behaviour: the list over a fresh model that is not authenticating, the same title and image, and no selected image. The list's screen probably needs the new node features: scroll views, images from decoded bytes, a tinted circular progress view with scaling, and the SDK's option to report the login flow on a worker queue. A test should check that the tab item keeps its title and image with no selected image, that the list shows the apps it is given, and that an empty list still builds.